The alarm frame tests check the same simple read frames twice. The frame table builds most read commands directly and checks their bytes. The read-all sequence test checks only a few of its steps, so gaps in that sequence would go unnoticed. Every step of the read-all sequence, from firmware through wake mode, should be checked for the exact frame it sends. The frame table should keep only the reads that matter on their own, such as those with an unusual operation byte or that are not part of the sequence.

Right now `frames_data` has a row for almost every plain read command: `ReadFirmwareModel`, `ReadPasswordMode`, `ReadSmsPassword`, `ReadWorkForm`, and so on through `ReadVersionCode`. Each expects the eight-byte preamble, the command code, and operation `03`. `readAll_data` drives the read-all sequence by index. It checks only index 0 (firmware, AB03), 1 (restart time, A302), 4 (work form, F803), 12 (wake mode, DB03), an entry at 20 for version (EC03), and 13 as the end, where it expects an empty frame. Steps 2, 3 and 5 through 11 are never checked against the sequence. Today the only thing that pins those bytes is the standalone frame table. Nothing ties them to the order in which read-all emits them.

That is the real weakness. A standalone row shows that a command object encodes correctly. It does not show that the sequence sends that command at the right step. If two steps were swapped, or one were skipped, the frame table would still pass. The readAll checks would miss it too, unless the fault hit one of the few indices already covered. Filling in the missing indices covers both things at once: the bytes and the position.

Once every one of those reads is checked through the sequence, the matching rows in `frames_data` are pure duplicates. I could leave them in, but then every byte is written in two places and a change means editing both. So I'll drop the plain reads that the sequence now covers. I'll keep the three rows that carry their own meaning. "A3 read uses 02" and "D9 read uses 01" document operation bytes that differ from the usual `03`. "AC read" (`ReadAlarmModes`) does not appear in the readAll entries, so it would lose all coverage if removed. The comment above the table says plain reads are exactly 10 bytes. I'll add that the read-all test holds the rest, so a reader knows where the other reads went. One check: firmware (AB03), work form (F803) and wake mode (DB03) already have readAll rows, and version (EC03) is tied to index 20, so removing their table rows loses nothing.

The new readAll rows fill indices 2 through 11 with the same byte strings the frame table used: password mode A103, SMS password F103, passive address E203, transfer mode F903, transparent mode FB03, receiver number A203, address settings E103, power saving D303 and wake delays D203. These follow the order in which the old table listed the reads, which probably matches the sequence order. I still need to check that against the read-all implementation rather than assume it. The mapping of version to index 20 is unclear to me. I'll leave it as it is, along with the "13 ends" row that expects an empty array.

With that, the test pins each index from 0 to 12 to one exact ten-byte frame, pins 13 as the end, and keeps the separate checks for the two unusual operation bytes and the alarm-modes read. No production code needs to change. This only moves coverage between the two data functions in this test.